Hostile or careless host input can swamp the station today. A host can flood the port with garbage, unknown commands or malformed messages, and every one becomes its own log line. Terminal escapes and undecodable bytes land in the log file raw. A huge burst is buffered without limit. Any machine can connect, and an idle first connection keeps the real host out indefinitely. I want the log to stay small, single-line and free of control bytes under any input. Repeats should be counted rather than written each time, input should be read at a bounded pace, and the next real request should still be answered. Operators need a HOSTALLOW setting to choose who may connect and a HOSTLISTEN setting to choose the listening interface. An idle first connection should give way to the host.

Right now `quoted` cuts a host command to 200 characters and otherwise passes it through unchanged. Escape sequences, line feeds and invalid bytes from the host end up verbatim in the log and in the text area. Every rejected message produces its own record: unknown commands, untagged messages, short COORDS, refused peers, and video frames dropped because the host stopped reading. The existing teardown test expects exactly five identical "Video frame ... dropped" lines for five writes. The listener binds to `QHostAddress::AnyIPv4` by default and accepts anyone. The first data connection holds its role regardless of whether it ever speaks.

The log fix belongs in the logger, not scattered across call sites. `Logs` should escape control bytes, C1 controls, bidi overrides, lone surrogates and undecodable bytes. It should cut long records by counting escaped bytes. It should collapse identical consecutive records into one line plus a "(repeated N times in X s)" summary. Named kinds like "CMD TO ADD" should be summed up once they fall quiet. The server then just passes `logtext::Safe(text, logtext::QuoteBytes)` through `quoted`. The decoder-based path goes away, so `QTextCodec` is no longer needed. Because summaries arrive late, my tests need a `recordsOf` helper that adds the repeat counts back up. The dropped-frame test becomes "fewer than five lines now, five counted after teardown."

Reading has to be paced. If I read everything the socket offers, a 16 MiB burst of APPX commands sits in memory ahead of the next real command. I will read in chunks and stop while the pending buffer exceeds `ReceiveBound`, so TCP backpressure holds the sender. `PendingReceiveSize()` lets the test watch the high-water mark stay within `ReceiveBound + ReadChunk`. The test also checks that the trailing BGSCAN is still answered and that the host's write queue fully drains.

For access control I would rather refuse in the listener than after a role is assigned. A subclassed `QTcpServer` that checks each descriptor in `incomingConnection` never queues a refused socket, however many arrive. `HostLinkSettings::fromRegistry` reads HOSTALLOW (default "*") and HOSTLISTEN (default "0.0.0.0"). The endpoint address becomes null by default to mean "take it from the settings." `HostAllowList::parse` treats a bare address as a full-length subnet and reports rejected entries. A list with entries but none valid admits nobody; falling back to everyone would be the wrong failure. IPv4-mapped IPv6 peers need unmapping before matching. The edge cases are "*", a missing setting, a CIDR, a mixed list, a typo like "127.0.0.l" (logged uppercased as the settings store returns it), and a hostname. Refusals go through the repeat counter, so two refused peers give one "Connection refused from [127.0.0.1:" line that sums to 2.

The idle rule: a data connection that has sent nothing and opened no video connection within `IdleDataHandOverMs` gives way when a new connection arrives. The newcomer takes the data role, the old one is closed, and the reason is logged. The host's next connection then becomes its video connection. `SetIdleHandOver` shortens the delay for tests, so cleanup must restore the default. Cleanup must also destroy the Registry, since `whoMayConnect` writes a Registry.dat.

Tests to add cover four things. The first is hostile floods: 2 MB of random bytes, 200,000 unknown commands, untagged messages and short COORDS. Each must grow the log by under 64 KiB and 40 lines with no control bytes, and every counted record must sum to the number of ';'. The second is the bounded read. The third is the allow-list table, with the logged policy text for each case. The fourth is the idle hand-over. I also extend the command table with an unknown command carrying an escape and bad bytes, checking the escaped quote in "CMD TO ADD".